With the SPI field-I/O module fitted, the end-to-end menu tests never check the burn-in start from the processor menu. On that board the burn-in program finds a different module and names it differently at start-up. The SPI test file also runs every front-panel row, even though only the keyboard test changes with the module. The SPI suite should test exactly the menu paths whose behaviour depends on the module.

Today the SPI menu test instantiates the front-panel suite from all of front_panel_rows(true), plus the whole field-I/O table. Only om_keys gets "-S" on this board, so the other front-panel rows repeat what the serial station already covers. The processor menu is not covered at all, although the production row depends on the module. processor_rows now takes spi, and with it the row expects "Found a T30 Series spiFIO" in the syslog instead of the 2070-8 text. It then kills production when that text appears.

I am adding a Processor instantiation limited to the "production" row and narrowing FrontPanel to "om_keys". I filter by name through rows_named instead of writing separate SPI tables, so that menu_rows.h stays the single source of truth and the other rows do not drift. Field I/O keeps its full table because every program there gets "-S". rows_named needs checking: it must return rows in table order, and a misspelled name should probably fail loudly rather than leave an empty instantiation. The header comment should now describe the burn-in plan as well.